When the walking pylon relocates a rope anchor far in a single frame, the ropes hanging from it get flung violently across the scene. Rope pieces attached to an anchor that jumps should instead travel along with it and keep hanging calmly.

Right now the pylon animation rewrites `anchors`, and `pinEnds` writes them into the position targets. The rest of each rope is left where it was, so the constraint solve drags the points after a pinned end that may have jumped thousands of units. The Verlet history then turns that stretch into a fling. Nudging just the pinned texels can't fix this. The history in all three ring targets has to move too, or the velocity comes back. So before stepping, I compare `anchors` against the anchors last pinned (a new `pinnedAnchors` copy). If either end moved more than a threshold, I shift the affected points by the same amount in all three targets. This is a read-modify-write through `glGetTexImage`/`glTexSubImage2D`, and it only happens on a jump frame.

Which points move depends on cuts. The mask lives only on the GPU, so I keep a CPU copy at setup to ask whether point j is linked to j+1. A fully linked rope is shifted by interpolating along its length from the start delta to the end delta. A cut rope moves its head piece with the start and its tail piece with the end. Points in between get no shift. `pinnedAnchors` is updated in `setup` and `pinEnds`, and both copies are cleared in `release`. The test should take a cut rope and an intact rope, jump their far ends, step a few frames, and check that the tail piece moved by the jump, the head piece stayed put, and the intact rope moved proportionally.